The saver host keeps its monitors and adapters in fixed-size arrays, with separate hand-maintained counts that tests set and read directly. Tests also zero records by hand. The host should own these collections as growable containers, and the tests should stop depending on raw host internals.

Right now this fixture sets `app_.monitorCount = 2` and indexes into fixed `monitors` slots. It resets `app_.adapters[0]` with a raw `new` and bumps `adapterCount` to 1. Several other tests that build monitors or adapters follow the same pattern. That ties the tests to a layout where the count and the array can drift apart. Other tests also `memset` records to zero by hand. I am moving the host to containers that know their own size: `adapters` becomes a vector of `unique_ptr<AdapterRecord>`, and `monitors` gets `push_back` and an `Append` that returns a fresh slot. Once that is done, the count fields and the hand zeroing go away, and records probably initialize themselves.

These members are probably becoming non-public. Rather than loosen access, I will add a test-only `Exposed<T>` wrapper in a support header and have the fixture hold `Exposed<ShowApp>`. The fixture should build two monitors, with only the second tied to adapter 0, and one adapter carrying `kAdapterGuid`, exactly as before. The round-trip assertions then still check per-monitor values, including that a monitor with `adapterIndex = -1` gets no subkey.